Benchmarks and tests call functions such as container_insert, model_add_object and model_delete_object and ignore what they return. These calls now raise unused-result warnings and would break a build that treats warnings as errors. I want those call sites to compile cleanly again without changing what the code does.

In this benchmark file, Drawing's insert_all, add_all_undoable and delete_all_undoable, and the loop in BM_PeerFlatLog, call container_insert, model_add_object and model_delete_object and drop the return value. The other test and benchmark files do the same with these functions and with plist_add, regen_object, mesh_add_face, glimpse_subscribe and buffer_add. The warnings most likely appear because these functions are now marked to warn when their result goes unused. These callers only build fixtures, drive scripted or random edits, or drive a timed loop, so a failure return is not what they measure.

I am casting each call to void. That records the discard as deliberate and leaves behaviour unchanged. Checking the result, or asserting on it inside a timed benchmark loop, would add work to what is being timed. Turning the warning off would hide real mistakes in library code. Nothing new needs a test. The check is that the benchmarks and tests build with no unused-result warnings and run as before.